Parsing a derivative with many primes on a power of logarithms, such as (lnxx^lnxx*log(xx)) followed by forty primes, takes far too long before it is refused as too large. It should be refused as TooLarge promptly, like other oversized derivatives.

In `guard`, when the domain is a call to ln or log, the value is passed through `rebuildWithin` against the logarithm's argument, and then `contains` checks whether the value includes the domain. Each repeated derivative shares subexpressions, so the value is compact as a graph but enormous as a written tree. Those walks probably follow every shared branch each time they meet it, so their cost grows with the written size and blows up over many primes. The refusal for exceeding `kMaxDerivativeNodes` comes too late to help.

I will first measure the written size of the value with a walk that decrements a budget starting at `kMaxDerivativeNodes` and stops once the budget runs out. That bounds the check itself even for huge values. If the value does not fit, I return a plain `K::Guard` node without simplifying, because it will be refused later anyway. A value whose written size exactly equals the limit still fits. The test should parse the forty-prime expression and expect `ParseError::Kind::TooLarge`, and it should finish quickly.